Decoding a serial bus (I2C, SPI, Microwire, async serial) keeps every first-pass item in memory after the bus runs are built. On a long capture those items cost about three times the memory of the runs. That memory should be freed, and selecting an item's range should still work afterwards.

Right now TI2CProt::Decode and its siblings in the other protocols each check Owner and the sources, then run DecodePass1 and DecodePass2. Records stays filled until the next decode, because GetItemRange reads it. I can't just clear Records at the end of each Decode, because GetItemRange would then find nothing. So TSerialProt should own Decode as a final method. It runs a first pass that reports whether the sources were all present, runs the second pass, and then clears and shrink_to_fits Records. GetItemRange reruns the first pass on demand when Records is empty.

For I2C this means Decode becomes a FirstPass that returns false wherever it used to return early, so the bus keeps its runs. It returns true after DecodePass1. SecondPass just calls DecodePass2, presumably in the header. A test should check three things: Records is empty after a decode, GetItemRange still gives the same start and end times as before, and missing SCL or SDA leaves the existing runs alone.